When the program dies or ffmpeg is killed mid-recording, the recording is lost: a plain MP4 has no index until ffmpeg closes it cleanly. A cut-off recording should still be playable up to roughly its last half-second. A later start should be able to turn it into an ordinary MP4 or a complete GIF.

Today recordArguments ends with just the output path. The non-GIF branch writes H.264 into a normal MP4. That container only becomes readable once ffmpeg writes the moov atom on a clean quit, so a kill leaves nothing usable. The GIF branch writes a lossless Matroska stream. The muxer holds each cluster back until it closes, which probably leaves an unbounded unread tail after a kill. So I cap clusters at 500 ms for the GIF grab. For MP4 I write 500 ms fragments with an empty moov, so each fragment is complete on its own. In both cases I add flush_packets so frames reach the file immediately.

A fragmented MP4 is awkward as a final file, so I need a declared finishArguments that stream-copies the input into an ordinary MP4, or a GIF for the gif format. It forces the muxer with -f, because the output is named file + ".finished" and no extension says what it is. For the same reason gifArguments must also force -f gif. It should accept an empty framerate: an adopted stream has lost its framerate, so the GIF keeps the stream's own times. The recorder test should pin down both calls and check that no ".finished" or "unfinished" file is left behind.